The polynomial regression accepts a fractional order such as 2.5. The order passes the range check, and later code treats it as the whole number below it, so the user gets a fit of a different order than they typed and no warning. A fraction should be rejected with the same "must be" range message the order already gets when it is too small or too large.

ExchangeNumberInRange reads the number through ExchangeNumber. It then accepts any value that is not missing, is at least zero, is at least the minimum, and is at most the maximum (a maximum of 0 means there is no upper limit). A missing value is also accepted when the parameter is optional. Otherwise it throws kMessageMustBe with the parameter text and FormatRangeText of the integer-cast bounds. Nothing checks for a fraction. PolynomialRegression passes order through static_cast<int32_t>, which truncates, for example in CheckMinObservations with order + 2.

I don't want to change ExchangeNumberInRange itself, because other callers may rightly take fractional values. I'll add ExchangeWholeNumberInRange. It calls the existing function and then rejects a value that differs from its std::floor. It does this only when Checks(set, state) holds and the value isn't missing, so it keeps the same gating as the range check, and an optional missing value still passes. A fraction means the value isn't one of the whole numbers in the range, so it raises the same range message. I'll factor that throw into a [[noreturn]] RaiseOutOfRange helper in an anonymous namespace so both functions share it. The header needs the declaration, and the polynomial order call switches to it. Other count-like parameters, such as a number of powers, probably want it too and need a look. A test should show that 2.5 is refused with the range text, that 2 and the bounds kMaxOrder and 1 are accepted, and that out-of-range values give the same message as before.